The main window currently holds the open document's reader state directly: its key, path, text, mark positions and encoding flag. Code that reads this state, including the tests, calls three separate accessors on the window. Opening, resetting and releasing the document are mixed into the window's rendering code. I want the reader state to be one coherent piece that the window owns and shows. The rules for when the text may be released should live with that state and not be spread through the window.

Today TMainForm has cur_mark, cur_path, a reader::DocText, a vector of mark positions and docUtf8_ as private members. openEntry does all the work by hand. It empties the current mode's contents model and pane, sets the key and path, clears mark_pos and releases doc_text so that only one document is held at a time. Then it calls ScanContents, moves the results into the members and works out the UTF‑8 flag. FormDestroy repeats the same release sequence. The contents models and panes hold views into doc_text, so the order of these steps matters, but the window's code is the only thing that keeps it.

I will pull all of this into a reader::ReaderState with open() and reset(). open() stores the key and path, frees the old text before it reads the next document, and keeps only the key and path if the read throws. The window will own one instance, reader_, and expose it through a single readerState() accessor. The three old accessors go away, so the tests change to readerState().cur_mark(), cur_path() and mark_pos(). The ContentsModels get a reference to the state instead of being handed text. The one rule the window still has to follow is to empty a mode's list and pane before the state reopens or resets. An emptyMode(page) helper will do that in openEntry and FormDestroy. Tests should pin down that everything is empty at start, that a failed open keeps the key and path, that "Mark not found" leaves mark_pos empty, and that reopening replaces the positions.